The port-table tests set PAGERPROG_COM<n> variables with raw setenv and never put them back. One test's overrides can leak into the next one and make results depend on test order. They also ignore whether writing a fake device or a sysfs type file succeeded, so a broken fixture shows up later as a confusing mismatch.

The tests should restore the environment they touch and stop at once when fixture setup fails. There should also be coverage for how a port is labelled together with its device, including when there is no number or no device.

Today the port-table fixture builds fake device nodes and sysfs-like "type" files under a CleanPorts directory. The tests call ::setenv directly for PAGERPROG_COM2, COM4, COM6 and COM31. Nothing restores those variables after each test, unless CleanPorts clears them, which I still need to check. The Device and UartType helpers call WriteFile and discard the result, so a failed write goes unnoticed until the table comparison fails.

The other link tests are moving off the shared LinkTestSupport header and its linktest namespace. Their replacement is a set of support headers (Env, Files, Pty, Child, FakePort) under a testsupport namespace. The serial-port and port-detect tests now route overrides through clean.Attach(n, path), which returns something testable, since they ASSERT_TRUE it. This file should follow the same pattern. Then every PAGERPROG_COM<n> override goes through one owner that knows to undo it.

For the numbered overrides I use clean.Attach(2, ...), Attach(4, Dev("ttyUSB2")) and Attach(31, "/dev/pts/77"). COM6 is a special case. The test means to set it to the empty string to show that empty means unset, and Attach is probably meant for real paths. So I add an EnvGuard member and call env.Set("PAGERPROG_COM6", "") there. The guard should restore the old value when the fixture is torn down. Member order matters a little: the guard is declared after clean, so it is destroyed first. That should be harmless, but I should confirm the two don't restore over each other. The cstdlib include goes, because no direct setenv remains.

In the helpers I wrap each WriteFile in ASSERT_TRUE. Both helpers return void, so ASSERT inside them is allowed. A failure aborts only the helper, though, not the whole test. That is still far more informative than today's silent failure. The new Files header probably provides the bool-returning WriteFile, and that needs a check.

Finally, PortAndDevice is now what callers use to label a port, and the exchange tests expect strings like "COM1 (/dev/fake)". I want this test to pin its three shapes. With an index and a device it gives "COM31 (/dev/pts/77)". With an index and an empty device it gives a bare "COM7", with no brackets. With index -1 it falls back to the device path itself, "/dev/ttyUSB3", for a port chosen by its device. These sit next to the existing PortName and PortDevice bounds checks (0, 30, 31, -1), which stay unchanged.